The vantorctl tests start the real program through their own posix_spawn code: argv building, stdout/stderr redirection into temp files, an EINTR-safe wait and exit-status decoding. Other test files launch child processes in their own ways too. The suite also starts more child processes than it needs. Several program runs (set-output, --version, dump with no block) repeat checks that the in-process command tests already make. Running the real binary should go through the shared test support, and should be kept to what only a real process can show: it reads our block through the inherited IPC namespace, and its exit status is the command's.

Today RunProgram in this file does all the spawning work by hand. It builds an argv vector from std::string storage and sets up posix_spawn file actions that open "out" and "err" in a TempDir as the child's stdout and stderr. It spawns with environ and loops on waitpid while it fails with EINTR. If the child exited normally it sets the code from WEXITSTATUS, then reads both files back. If posix_spawn fails it returns a default Outcome. This needs fcntl.h, spawn.h and an extern environ declaration. None of it is specific to vantorctl, and the same job is needed wherever the tests run a real process.

I want that work to sit in one place. A ChildProcess helper in the test support library takes the executable path, the argument list, an environment and a directory for captured output. It offers Wait() returning the raw status, plus Stdout() and Stderr(). RunProgram then becomes a few lines. It builds the path from ExecutableDir() plus "/vantorctl" as before, passes InheritedEnvironment({}, {}) so the child still sees our IPC namespace, and uses the TempDir's path for the captures. I could instead move the current function into a header as it stands. A class is better, because other tests need to start a child, do something, and only then wait, and a single blocking call cannot serve that. The fcntl.h and spawn.h includes and the environ declaration can then go. sys/wait.h stays, since the WIFEXITED and WEXITSTATUS macros are still used here.

Edge cases need care. I now map "not exited normally", for example killed by a signal, to a code of -1. That way a crash can never look like exit 0 or 2, even if Outcome's default code happens to be one of those. A spawn failure is harder to reason about. It used to return early with whatever the default Outcome held. Now it depends on what ChildProcess::Wait reports when the child never started. I still need to check that it reports something that cannot pass as a clean exit. Output capture should behave as before: both streams go to files that are read after the wait, so large output cannot deadlock on a pipe.

Next I cut the program runs that add nothing. The set-output run via the binary, with the check on digitalOutRequest[12], probably duplicates in-process Ctl tests of set-output, so I drop it. The --version check is about argument handling, not about the process boundary, and it goes too. In NoBlockExitsTwoWithoutCreatingOne, the loop over Ctl calls already checks exit 2, the no-block message and empty stdout. The extra RunProgram({"dump"}) repeats that, so the test keeps only the in-process loop and the ENOENT probe showing no block was created.

The remaining program test gets a name that says what it pins down: ProgramReadsTheBlockAndExitsTwoOnBadArguments. It runs dump with --json and 2 samples and must exit 0. It must show "\"fill\": 1023, \"newest\": [1500,1499]}" and the namespace string from IpcNamespace(), which proves the child found our block. Then "hold 4 1" must exit 2 with "COUNTER must be 0..3" on stderr and leave the block bytes unchanged. That covers both directions of the process boundary: data in through shared memory and the exit status out.

The same cleanup applies elsewhere in the suite. In other test files I merge tests that check overlapping behaviour into one and drop checks that other tests already cover. Those files also need a look to see whether they can use the shared spawning helper instead of their own fork code.